The initializer for the refused-names array in the PictureRenameTest test RefusedNamesLeaveEverythingAsItWas is laid out awkwardly. The `=` and the opening brace sit on their own line, and the continuation is oddly indented. Reformat it to match the project's usual brace-initializer style so the test reads cleanly and formatter runs stay quiet.

The test RefusedNamesLeaveEverythingAsItWas declares `refused` as a `const char*` array. The declarator ends one line, `= {` starts the next, and the last two entries hang under a deep extra indent. It compiles fine, but it looks like a formatter broke the line at a bad spot. It probably doesn't match how the formatter currently wants a long brace initializer wrapped. I'll keep `= {` on the declaration line, fill the first line with as many entries as fit, and wrap the rest with a single continuation indent.

The content must stay exactly as it is. That means the same nine strings, in the same order: "vorhanden.jpg", "vorhanden", "Unterordner/neu.jpg", "../neu.jpg", ".", "..", "/tmp/neu.jpg", ".urlaub", ".jpg". The loop still runs `SCOPED_TRACE` and expects `PictureRename::rename` to return `std::nullopt` for each one. There is no behavior change and no new test. The only check is that the test still builds and passes and that the formatter leaves the new layout alone.